The game can only run a server from a player's machine, and that host player always takes one of MaxPlayers. A dedicated server is wanted: a headless process that players join, configured from the command line or config.ini. On it, every seat should go to a connecting client or a bot, since no host player exists to hold one back. The server's log should also show addresses readably.

Right now TServer::Accept admits a new connection only while ConnectedCount() + 1 < MaxPlayers. The "+ 1" hard-codes the idea that the listen server's own player (character 0) fills a place. TKI::AddBot makes the same assumption with its own "+ 1". On a dedicated server no such player exists, so one place would sit empty for good. I'm giving TServer a HostSeats count, 1 by default so listen servers behave as before and 0 for a dedicated server. Both checks will use it in place of the literal. A flag would also work, but an integer drops straight into the arithmetic and reads the same at both call sites. Character 0 still exists on a dedicated server but stays out of play. The test should pin down that with MaxPlayers 2 and HostSeats 0, two clients both get in, character 0 stays not in use after the second join, and team chat reaches the log.

The dedicated entry point will want to log addresses as "a.b.c.d". DottedAddress is file-local today, so I'm moving it out of the anonymous namespace and declaring it in the header beside the network classes. Its body stays exactly as it is. It takes a host-byte-order value, which the declaration's comment should say.